When the program starts against a register that a newer version of the program has already changed, it should not carry on as if it understood that register. It should refuse to open it and show a warning that names the register and both program versions. It must not write anything into a schema it does not know. The register must stay as the newer program left it, and every later start must refuse it the same way. This should hold for both a local register file and a register on a server.

At start the shell already turns an unusable register into a single warning dialog. The dialog says "无法打开数据库文件 …：" for a file, or "无法打开服务器数据库 …：" for a server, and then gives the reason. On that path no modal window opens and no data module is left behind. A register stamped with a later schema version than this program's is probably not refused there yet, so an older program could open it and start writing into tables it does not know. Other tests around this change show the register carrying a PRAGMA user_version that should equal Schema::Version, and restore and check treat a newer version as a reason to reject a file. So start should use the same check, probably in whatever opens the register, and report it the same way those tools do through the shared NewerRegister::told() text. Writing a separate message for this case would let the wording drift apart.

In the shell tests I want a case that builds the newer register with NewerRegister::statements(), for the local file or the server depending on TestServer::active(). The test should check that start fails, that exactly one dialog appears with the prefix for that register followed by the told() text, and that the dialog has the "警告" caption and a warning icon. It should also check that no modal window opened and that app().DMod stays null. Finally it should check that the newer table "合同审批" is still there, then clear the dialogs and start again to show the refusal repeats and nothing was rewritten in between.